When no printer is present, exports become PDFs saved in the documents folder, and the status strip names each file. A clerk glancing at a transient status line can still miss where the files went. The clerk should get one message that names the folder the PDFs were written to, written the way Windows shows paths.

In OutputGoesWhereTheClerkLooksAndIsNamed the test skips if a default printer exists. It then collects the PDFs, expects four, and checks that the status line contains every one. Nothing checks that the clerk is told the folder itself. The status line alone is easy to overlook, so I want a real message that says "文件夹：" followed by the documents folder. The path has to go through QDir::toNativeSeparators, because the clerk reads backslashes on Windows, not Qt's forward slashes. I also tidy the comment above the test so its wrapping reads cleanly.

The test should pin that Dialogs->Messages holds exactly one message after all four exports, not one per file, so the clerk is not interrupted repeatedly. That message's text must contain the label and the native path of Documents. Afterwards I clear Messages so the following preview-print part of the test starts from an empty record. The export code still needs a look to make sure it raises this message once and formats the path natively.